The GPS transfer tests (serial and USB) never check what happens when the work file's name is a text of the program's code page. The receiver's data file is received into that file, and the map image is built there before upload. Both should land under the text's UTF-8 name on the host and round-trip byte for byte. The out-of-room message should also name the desktop folder as the text of the code page it is, not as a raw path string. Without this, a user with non-ASCII folder names could get misnamed files or garbled messages, and nothing would catch it.

Today the GPS transfer tests build their work files and expected messages with plain strings. The reference receive passes `(fs::path(...) / "reference").string()` to `ReceiveDatabaseFile`. `ImageFiles` hands `path.string()` to `mpl::FileMedia_t`. The "no room on the desktop" case formats message 5747 with `win::ApplicationTempFolder()` directly. That works while every name is ASCII, but it quietly mixes two encodings. A host path is UTF-8 on disk, while the program's texts are in its code page. Once a folder or file name holds a character outside ASCII, the two stop agreeing. The sibling tests for the data-card programmer, the Pocket PC and the Palm are gaining the same coverage, so the serial and USB GPS paths need it too.

For the message, I pass the folder through `glo::PathText` and expect that text in the box. That states the contract: the user is told the folder as a text of the code page. Elsewhere the code paths can take `fs::path` directly, so the test drops its `.string()` calls and lets the path type carry the encoding. I am fairly sure those interfaces now accept paths, because the Palm tests drop `.string()` the same way. Still, the signatures of `ReceiveDatabaseFile` and `FileMedia_t` need a look.

The new test has to drive the real transfer dialog with a work file of its own choosing. `Rig_t` builds either a serial or a USB device depending on the line. So I keep the `Line_t` it was made with and add a `RunDialog` helper. It constructs `SerialGpsXferDialog_t` at 115200 for `Line_t::Pty` and `UsbGpsXferDialog_t` otherwise, then runs it modally. This mirrors the `RunDialog` the data-card test gains. An alternative is reaching into `device` and fishing out its dialog, but that would hide which class is under test and couple the test to how the device stores its work file.

The test takes each row of `test::CodePageTexts` for the system code page and skips rows that are not valid texts. Invalid texts have no meaningful file name, and the other tests already cover them. For each valid row it names the work file `folder.Path() / glo::TextPath(row.text)` in a `test::TempFolder`. It then makes two transfers.

The first is a receive of `KindMaps` from a rig holding the stored data file. It checks that one map arrives and that `folder / row.utf8` holds exactly the bytes of `TROVISTA.TVA`. The second is a send of `KindMaps` from a `SendSource_t`. It checks that the receiver got a non-empty region and that the file under the UTF-8 name matches those bytes. Comparing against `row.utf8` rather than `TextPath(row.text)` is the point of the test: it pins the on-disk name independently of the conversion under test.

Two edge cases need care. A wrongly encoded name would leave a second file in the folder, so I check that the directory holds exactly one entry after both transfers. Then I remove the file before the next row, so each row starts from an empty folder. Each `Rig_t` is scoped so its receiver shuts down before the next one starts. Finally, no message box may appear. `user.boxes` must stay empty, and the first box is printed if one shows up. The test needs `GLO_Locale`, `GLO_StringConv`, `CodePageTexts`, `HostFiles` and `TempFolder` included.